The hxhost sources mix two naming styles. Struct fields, parameters and locals use snake_case names such as key_path and access_log_path, where other code uses camelCase. Bring the reload header's declarations in line with the camelCase style so the codebase reads consistently and new code has one convention to follow.

This header declares LogFilterInForce, which takes a key path and a diagnostics log, and a ReloadTargets struct. The struct holds the plug-in host, the key path, the access log, the access log's path and the diagnostics log. The parameter and the fields are spelled key_path, access_log and access_log_path, which is out of step with the camelCase convention being adopted across hxhost. I rename them to keyPath, accessLog and accessLogPath. The comment above LogFilterInForce cites the parameter by name, so I update it too. plugin and diagnostics are already single words and stay as they are. Behaviour does not change: the field order and types stay the same.

Renaming struct fields breaks every place that reads or fills them. ReloadSettings in the implementation file has to switch to targets.keyPath, targets.accessLog and targets.accessLogPath, and LogFilterInForce's definition has to match. Whatever builds a ReloadTargets, probably main or the reloader's setup, still needs a look, especially any designated or positional initialisers. No new test is needed. A clean build, with the existing reload tests still passing, confirms nothing was missed.